Files saved by some editors begin with a UTF-8 byte-order mark. Today these bytes presumably end up as text at the start of the first decoded line. That breaks quoted captions and settings that sit on that line. The decoder should drop the mark and decode the rest as usual. This includes lines in Windows-1252, and a file that holds nothing but the mark.

The data-driven test already decodes raw bytes into lines. It checks UTF-8 lines, Windows-1252 lines, and mixed files with one of each, so the decoder seems to pick an encoding per line. Nothing covers a leading EF BB BF. If that sequence passes through as U+FEFF, the first line no longer starts with a quote. A parser elsewhere then probably misreads the first caption or a setting such as START_PAGE. I want the mark stripped once, at the start of the byte stream, before lines are split. I do not want each parser to trim U+FEFF from its first line on its own.

The edge cases I want pinned down are these. After the mark comes a quoted line plus a second line, and the quotes must survive intact. After the mark comes a line that is not valid UTF-8, so the mark must not force UTF-8 for the rest, and é in Windows-1252 must still decode. A file that is only the mark must give an empty list, not one empty line. The caption parser's tests get their own cases with a leading U+FEFF. That covers the QString path too, so I still need to check that the parser strips it there as well.